The KsLibImpl class header lists many helpers that are used only inside one source file. processIdeDiscoveryResults is one of them, and it also forces the class to forward-declare IdeDiscoveringResult. The class interface should expose only its real stages and accessors, so that the header is smaller and has fewer dependencies.

Today processIdeDiscoveryResults is a member of KsLibImpl. It walks a vector of IdeDiscoveringResult, and for each result it writes an object with kEntryName and kToolVersion into node under the result's _name. Then it returns codes::kSuccess. It reads no member state, so being a member only costs a header declaration and a forward declaration of IdeDiscoveringResult. I am making it a free function in an anonymous namespace in this file. It must sit before ideDiscoveringStage, which probably calls it, so that it is declared before use. I am moving it rather than making it a static member, because a static member would keep it in the header.

The same cleanup applies to the other files' helpers. In the header, the member declaration goes away, and so does the forward declaration of IdeDiscoveringResult. I still need to check that no other file uses that forward declaration or calls this helper through the class. Behaviour does not change: a duplicate _name still overwrites the earlier entry. The existing IDE discovery tests should still produce the same JSON, one entry per name.